The run's profile (-v) lives in one global with a global on/off flag, so every solve writes into the same counters and nothing can be kept per solve. Each solve should keep its own profile, added into the run's when it ends, still printed once at the end.

Today this file defines the global `Perfil perfil` and `int PERFIL`, and `imprimePerfil` reads that global directly. `MedeEtapa` checks `PERFIL` and adds to the global too. As more of the solve's state moves out of file-level globals (the cycle separator's storage is being moved into a per-solve structure, for example), a shared profile is the one piece left that ties solves together. So I am dropping both globals here. The on/off switch becomes a `ligado` member on the profile itself, and `MedeEtapa` takes the profile it writes to by reference. `PERFIL` survives only as an option flag copied into the solve's settings.

Merging needs a `soma` method. Seconds, calls, results, rounds, terms, model rows and cut counts add up. `linhasBuscas` is a thread count, though, so I take the larger value rather than summing it. `imprimePerfil` now takes the profile it prints. Every caller of `MedeEtapa` and `imprimePerfil` has to change, and the piece-by-piece run now takes a `Perfil&`. A test should check that `soma` adds every counter and keeps the maximum of `linhasBuscas`. It should also check that a profile left off records nothing.